The dictionary-book code (user shelf, dictd and StarDict import, keys, safe files) lives in the compiler's `lexqc` namespace and uses bare header names. The viewer and tests reach into it as if it were compiler code. It should be a library of its own, namespaced and included as `books`, that the compiler, viewer, fuzzers and tests all share.

This file implements the user shelf: adding, listing and removing user books through `RemoveUserBook` and its siblings. It includes its neighbours by bare names such as "builder.h", "dictd_import.h" and "safe_file.h", and wraps everything in `namespace lexqc`. That ties the book logic to the compiler. The viewer already has to spell `lexqc::UserShelf` and `lexqc::DefaultUserShelf`, and a bare "source.h" or "keys.h" can easily collide with another component's header. I'll prefix every book header with `books/`, sort those includes together ahead of "platform/encoding.h", and change the opening and closing namespace to `books`. The function bodies stay as they are.

Every caller has to change along with this one. The compiler's main file pulls in `books` with a using-directive. The viewer's `UserShelfPaths` and its tests switch to the `books::` qualifier. The test helpers move to `books::test`. Tests that also drive the compiler's command line need `using namespace lexqc` in their files. A good test is that the existing user-book cases, including add, list and remove from the command line, still build and pass under the new namespace. The header for this file probably needs the same namespace change, which I still have to confirm.